Code the ledger calls back inside its transaction, such as the receipt printer running under a suspended write scope, can still run BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE. That ends or splits the ledger's transaction behind its back, so the collection can be saved or dropped half-done. Such statements should be refused there, on any connection, like a guarded write, so the ledger can take the whole operation back.

Today the authorizer in the write guard looks at table writes, writable_schema and ATTACH, and returns SQLITE_OK for everything else. A connection without the guard sees only ATTACH. Under a ScopeSuspension, then, a callback can commit or roll back the ledger's open transaction, or open a savepoint inside it. I want SQLITE_TRANSACTION and SQLITE_SAVEPOINT to be denied while `suspensions` is nonzero, counting the refusal in g_refusals and logging it the same way a refused write is logged. Connections without the guard need this too. Their authorizer can skip SQLITE_READ early, since that action comes often.

The catch is the statement cache. The authorizer runs at prepare time, so a kept COMMIT prepared outside a suspension would later step without being checked again. Tracking marks the way writes do doesn't fit here, because whether the statement is allowed depends on the moment. So the simpler route is the one ATTACH already takes. The Connection gets a flag that the prepare in Stmt sets whenever it meets such an action, and statements carrying it are never cached. The test should show each of these statements refused inside the receipt printer, with the collection rolled back whole. A second run of the same SQL should be refused as well.